After a conversion the command line only says which links the new file carries. It never warns where the result will disappoint on the phone, for example when the channels chosen do not match what the melody's parts do. It also does not say what it would have suggested for a device left without channels. I want a warning line after that message in the usual form, and suggestions reflected in the carries line. The Windows-compatible form should stay as it is, and -q should stay silent. I also want a `--suggest` report that works on files, standard input and folders with -r, the way `--info` and `--timeline` do.

Right now `tellConverted` prints the optional "INPUT -> OUTPUT" line, the result message for the format, and the `carriesLine`. All of it goes to stdout, or to stderr when the converted file itself goes to stdout. The channels come from `requestFor`, which calls `channelsForFile` on the loaded input. Nothing after that looks at what the file's channels actually do. `reportOn` picks between `reportTimelines` and `reportFiles` and knows of no third report.

Both things I need depend on a reading of the file's notes: the channel roles behind a warning, and the devices that would be suggested. `channelsForFile` already reads those notes to choose channels. If the suggestion and the roles each did their own read, one file would be parsed two or three times. So I'll keep a single `FileReading` per run, hold a pointer to it in `Run`, and pass it into `requestFor`, `convertJob` and `tellConverted`. `runJob` calls `startFile` on it before each job, so a file in a batch never sees the previous file's notes. The roles come from `rolesOf(input.data, input.length, reading)`, which should reuse what is already read. I considered storing the roles in `Run` directly. A reading object that the channel choice, the suggestion and the roles all share seems cleaner, and the timeline drawing can use the same pattern.

The warning must not appear in the Windows-compatible form, whose output people may parse. A `warn` flag in `Run` handles that: `convertAll` sets it true and `runOwnForm` sets it false. Since `run.quiet` returns early, -q still prints nothing. The warning line takes the output name, the roles, and the vibration and LED masks actually carried. It uses the same stream as the rest of the message, so a result written to stdout is not mixed with text. `carriesLine` gains the `SuggestedDevices` argument, computed from the request and the reading, so it can mention a device for which something was suggested but nothing was asked.

For `--suggest`, `runPosixForm` has to send it to `reportOn` alongside `--info` and `--timeline`. `reportOn` then calls `reportSuggestions` when `request.suggest` is set. In that nested choice a timeline request wins over suggest, and info is the default. The argument checks probably reject combining these options, which I still need to confirm in the parser's completeness check.

Other code has to move too. The parser needs the option, and a clearer error when "auto" or "keep" is mixed with channel numbers. `channelsForFile` takes the reading. `carriesLine` takes the suggestions. A warnings module provides `rolesOf` and `warningsLine`, and a suggest module provides `suggestedDevices` and `reportSuggestions`. The timeline report should read each file once in the same way. One lifetime detail: `tellConverted` now uses `input` after conversion, so the input block must still be alive there. `runJob` holds it as a local and calls `tellConverted` before leaving, but I need to check that it is not freed first.

Tests should cover these cases:
- The warning line appears after a normal conversion and not in the Windows-compatible form.
- With -q there is no output at all.
- With the output on stdout, the carries line and the warning go to stderr.
- In a batch of two files with different parts, each warning reflects its own file, which confirms the per-file reset.
- `--suggest` runs without writing any output file and returns the converted status only when every input was found.